A failed settings export only says "Could not write file", with no cause, for example when the settings path leads into a loop of symbolic links. Export should replace the file behind its links all at once and report why a write fails.

Today WriteExportFile resolves the link target with plainfile::RealTarget, then writes a temporary file beside it. It removes that file through a RemovePending guard unless it renamed it into place. ExportFileExists opens the file with plainfile::OpenForReading. None of this keeps the system's error text. I will move both onto ReplacedFile, which the archive code already uses. It finds the file through its links, checks that it is writable, writes a working file and swaps it in. Each step fills a string that I can print as "Reason: …". kNotRegular still goes to RefuseIrregular. In ExportFileExists, any other open failure should count as "exists", so the write itself reports the cause.

In the test, the link-loop case must now expect the added line "Reason: Too many levels of symbolic links". For the replace case, I will write "old" into real.cfg directly instead of creating it with a first export. The test then sets mode 0604 and checks what the export does to a file that already exists behind both links.